Every add-on test suite carries its own copy of the same small helpers: the JSON script actions for setting or clicking a dialog item, pressing OK or Cancel, and escaping, plus its own names for storing a preferences record and reading the report. In this suite they are wired to the settings dialog alone. These copies drift apart in naming and behaviour and make suites harder to read side by side. The braceframe settings tests should use the shared test base's helpers and names, so all suites script dialogs and inspect results the same way. Test behaviour must stay the same.

The settings tests in this file build their script actions through five local helpers in the anonymous namespace. SetItem, ClickItem, Ok and Cancel all hard-wire SettingsDialog as the dialog id, and Escape produces a click with escape set. The tests also call LastDialog() with no argument, store a record with StoreBlock, and check the report through Report(). Suites for other add-ons define nearly the same helpers. The roomtag settings tests have the same four dialog helpers. Another suite builds Ok and Cancel that take a dialog id, and the openingshift fixture writes the setItem and clickItem JSON inline. The shared test base now offers these in one place, so the copies here are redundant and shadow it.

The obvious smaller fix is to keep the local one-argument wrappers and have them forward to the shared helpers with SettingsDialog filled in. I am not doing that. It keeps a second, slightly different vocabulary in this file, and a reader comparing suites would have to check which Cancel is meant. Passing SettingsDialog at each call is a little longer, but it states which dialog every action targets, the same way the other suites now do. So I drop all five local helpers. Call sites become SetItem(SettingsDialog, item, value), ClickItem(SettingsDialog, item), Ok(SettingsDialog) and Cancel(SettingsDialog). Escape() keeps its name because the shared version takes no dialog.

LastDialog changes in the same way. Every call becomes LastDialog(SettingsDialog), including the one dereferenced inline in the post-spacing test. That ties the lookup to the dialog the test cares about, not to whichever dialog closed last. This matters most where Escape follows Ok. The other suite reads the last closed dialog by id through the dialog records, and this call is probably meant to do the same, though I still need to check the shared helper to be sure. The rest of the file's own setup stays: the ItemOf lookup, the FieldCase tables, SetValueAt and ValueAt, DefaultBlock and StoredBlock.

The store and report names follow the base as well. StoreBlock(custom) becomes StorePreferences(custom), and the version overload StoreBlock(custom, 6300) becomes StorePreferences(custom, 6300). The other-version test still expects the defaults and 6400 afterwards. The roomtag suite calls StorePreferences with and without a version too, which suggests the one-argument form stores the current version. I should confirm that before relying on it, since the tests that store a record and expect it kept depend on the version matching. In the cancel test, Report().empty() becomes ReportTexts().empty(), which keeps the check that nothing was reported.

Edge cases are mostly about keeping the scripts identical. Typed values stay plain JSON, as in the post-spacing cases where c.typed may be null and the SetItem is then skipped. The check-box loop over 4, 7, 11 and 14, the SetItem calls for items 22 and 23, and the trailing Escape after Ok all stay in the same order. If the shared helpers spell the JSON keys differently from the local ones ("do", "dialog", "item", "value"), the simulated user would reject the actions. So I need to confirm they build the same objects.

No assertion changes. The tests keep pinning down what they did before: first-run defaults at version 6400, the dialog title and width, every edited item stored at its offset on Ok, a stored record shown and kept, Cancel storing nothing and asking for no input, sizes enabled only for members on at opening, and post spacing held at 0.01. The proof will be that the whole suite builds against the shared base and passes unchanged, with no leftover script actions and no faults.